The code that reads and writes files on disk (team files, folders, settings, staged file writes) sits in the league layer beside rules like ratings and standings. It should be its own storage area, so disk access is clearly separated from league logic and easier to find and maintain.

Right now ReloadUserRoster pulls its roster through league::LoadTeam, declared in the league team_file header. That header sits next to team_ratings and player_record, which are pure league rules. The file-handling pieces (team_file, folders, file_step, settings_file, team_league) belong in a storage namespace of their own. Team creation probably belongs with franchise. In this file the only storage use is the one LoadTeam call. I'll swap its include for store/team_file.h and call store::LoadTeam. The rosterPartial_ logic stays as it is: a missing userTeamFile or a failed load still marks the roster partial before FillRosters and ShowTeamFigures run.

I'll move the code whole rather than keep aliases under league. Leftover aliases would blur the split. Every caller has to follow in the same step: opponent loading, the draft's FileStep and ListText, the load button, the start game screen, and the tests. This is a rename, so behaviour must not change. The existing roster-loading and default-league tests should pass untouched apart from their includes and qualified names.